Settings are read and written through the application object, with bare string names like "delete link" typed at each call site. A misspelled name quietly reads or writes the wrong entry. Pages should refer to each setting by one shared, declared definition, so names and defaults stay consistent everywhere. Include paths should also follow the project's folder layout.

Right now CPageDeleteLink pulls its checkbox value through CQuillmereApp::GetSettingInt("delete link") and stores it with WriteSettingInt. The name string is repeated wherever the setting is used, and the same pattern shows up in the favorites-folder and save-method pages. Any typo makes a separate value without warning. Passing the name around also ties the page to the application class, when all it needs is storage. I am adding a small settings module that declares each key once, with its name and a default. ReadSetting and WriteSetting are overloaded on int and string keys and call through to the platform store. That lets this page use keys::kDeleteLink and drop the CQuillmereApp include. I prefer declared key objects over named constant strings, because the key's type picks the int or string path at compile time.

Includes move to folder-prefixed paths: settings/, app/, platform/, commands/. The registry writes in OnApply stay as they are. Tests should check that kDeleteLink still resolves to the same stored name, so existing user values are still read. They should also check that a missing value falls back to the declared default.